Today, opening or creating a table that permissions or a read-only file system refuse is reported as a sharing violation. A sharing violation can be a quiet open failure, so a real access problem may pass silently. Such refusals should be reported as access-denied open errors that name the file and are never quiet.

The header comment of this file defines the sharing contract. It says that refusal from another open is StatusCode::kSharingViolation, and it says nothing about permission failures. The POSIX open path maps EACCES, EPERM and EROFS to kSharingViolation. toErrorRecord then treats that code as the quietable open failure, so a read-only file or a closed folder behaves like "file in use" and can be defaulted silently. The existing test even asserts that mapping. I want a separate kAccessDenied code and not a reuse of kIoError, because the runtime expects an open failure (subcode 1001, DOS error 5) with the file named. The file name should be spelled with '\' as the program writes it. EPERM also needs to map to 5.

In this header I state the rule in the contract comment, so callers know kAccessDenied is never a sharing violation. I also realign the OpenMode enumerator comments. The tests should cover each of kShared, kExclusive and kCreate on a read-only file, plus creation inside a closed folder. Since root ignores permissions, they run in a child process that becomes "nobody" when the tests run as root. They should also check that the file's contents survive a refused kCreate.